The repair benchmark reports only wall-clock seconds for each repair and for SQLite's .recover. On a busy machine those times swell with the load, so a run can look slower than .recover, or close to the time limit, because other work took the processor and not because the repair did more. I want each run, and the per-damage summary, to also report the CPU time spent by the repair and by .recover. That includes any child processes .recover waits for. I also want a count of runs slower than .recover by CPU, so a comparison holds up on a loaded machine.

Today `seconds` takes a step, records `Clock::now()`, runs the step and returns `bench_support::since(start)`. That is wall time only. Each run prints "repair %.3f s" and, when comparing, ".recover %zu, %.3f s". The `Tally` per damage keeps `most`, `mostRecover` and `slower`. When the benchmark runs beside other jobs, the wall numbers drift with the machine's load. The "runs slower than it" column then mixes our work with the scheduler's. Wall time still matters, because the target check uses `took <= kMostSeconds`. So I'll keep it and report CPU time next to it, not in its place.

I'll get CPU time from `getrusage`, summing user and system time over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because `recoveredBySqlite` may run the sqlite3 shell or another process. If it does, `RUSAGE_SELF` alone would show .recover as nearly free and make the comparison unfair in the other direction. I haven't checked how it recovers, so counting children costs nothing and covers that case. The catch is that `RUSAGE_CHILDREN` counts only children that have been waited for. Any child has to be reaped inside the step, or its time is lost. The comment should say this. I could use `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead, but neither includes children, so `getrusage` is the right choice. Adding seconds and microseconds separately, user plus system in each, then dividing by 1e6 is fine at this precision.

I'll extend `seconds` with an optional `double* cpu` output. It takes a CPU reading before the step and another after, and keeps returning wall time so existing callers stay unchanged. The difference is process-wide, so if the repair starts threads, all of their time lands in it. That is what I want, since it measures the work the repair caused. Something else running in the same process during the step would also be counted. The benchmark is single-threaded around these calls, so that's acceptable.

Other things change with this. The repair call and the .recover call each pass their own CPU variable, `cpu` and `recoverCpu`, both starting at zero. When not comparing, `recoverCpu` stays at zero. `slowerCpu` only counts when `compare` is set, the same as `slower`. `Tally` gains `slowerCpu`, `mostCpu` and `mostRecoverCpu`, updated with `std::max` the same way as the wall fields. I'll leave the pass/fail condition on wall time, because the target is stated in wall seconds. The per-run line gets "(CPU %.3f s)" and the summary header names both wall and CPU columns.

On the summary table: the column order has to match the header. That order is invented, wall longest, CPU longest, then for compare the .recover wall and CPU, and finally slower by wall and slower by CPU. Scripts that parse this output will see the new columns and need a look.

There isn't much to unit-test in a benchmark. The check I'd want is that a step which only sleeps shows wall time close to the sleep and CPU time close to zero, and that a busy loop shows the two roughly equal. If .recover runs as a child process, its CPU should come out non-zero. Zero there would mean the child isn't being reaped inside the timed step.